Connecting a chosen parent to the selected person gets its question wording through a process-wide callback. The caller installs a handler, calls the builder, then clears the handler just to capture one result. This hidden global state is fragile and awkward to test. The caller should get the prompt (the parent as stored and the question labels) directly, or nothing when there is no family record to join.

Right now connectParent goes through otherParentPrompt. That helper installs a lambda with setConnectParentDialog, calls BuildOtherParentPrompt (which returns void), captures whatever the lambda receives into an optional, then resets the dialog to nullptr. On its side, BuildOtherParentPrompt returns early when FindParentsFamily fails. Otherwise it assembles a ConnectParentLabels and calls the static connectParentDialog() function if one is set. So the result travels through a static std::function. It works only because the caller remembers to set it and clear it around each call, and it would misbehave if another handler were installed or if the calls were ever nested.

I'll have BuildOtherParentPrompt return std::optional<OtherParentPrompt> directly. It yields nullopt where it used to return early, and {chosen, l} at the end. I'll delete connectParentDialog, setConnectParentDialog, the local ParentPrompt struct and otherParentPrompt. connectParent then calls the builder with road.family().selected.PerNum and keeps using prompt->parent and the labels as before. Any other callers of the setter, probably in tests, need to be found and updated, along with the header declarations. Tests should check two things: nullopt when the child has no parents' family, and the chosen stored person plus the correct question wording in both the listed-partners case and the other branches.